The editor tests set and check the page selector as if it always had exactly twelve pages: they divide page indices by 11 and assume 11 is the largest value. Once extension pages are built into the editor, the selector has more pages, so these positions point at the wrong page and the range checks fail. The tests should follow the real number of pages, whatever extension pages a build includes. They should also cover the last page, so that builds with and without extensions both pass.

In this editor window test, each place that picks a page writes VIEW as a fraction over 11. The page-button test checks 2. / 11. after a click on the third button. The XEmbed test sets 10. / 11. to show the options page. The zoom test sets 10. / 11. before creating the view. That 11 comes from the original twelve pages, MainL to About. With extension pages, VIEW's normalized value becomes index divided by the last page, not by 11. So 10/11 would land on some other page, and the expected 2/11 after a click would not match.

The page count should come from one place, and that place belongs with the parameters, not inside each test. The extension-pages header already keeps originalViewPageCount. From the COBALT_EXTENSION_PAGES list it can derive viewPageCount and lastViewPage, counting the ",Name" entries at compile time. The tests then divide by lastViewPage.

I will not hard-code a new number. It would break again whenever the set of extensions changes, and it would tie the tests to one build configuration. Each of the three sites here gets the header include and lastViewPage in place of 11. The options page stays at index 10 and the clicked page stays at index 2, because extension pages come after the original twelve.

The same pattern appears in other test files, and they need the same change. The factory-preset and state-chunk tests have the same divisions. The state chunk's "VIEW above" row should clamp lastViewPage + 1 back down to lastViewPage. The harness's showPage helper should divide by lastViewPage as a double. The rendered-pages test should loop over viewPageCount buttons and also show lastViewPage, so the last extension page is covered.